The stockpile list in the detail window briefly spins a nested event loop so the hidden pane and the busy caption can paint before the slow work starts. While that loop runs, the window's code is re-entered from inside itself, and the form can even be closed or changed under the paused handler. This makes rendering fragile. The wanted behaviour: the busy state still paints first, then the rendering or row display continues. A pick made while a rendering waits is honoured by that rendering, a stale row display is dropped, and nothing runs against a window that is gone.

Today `RenderStockpileList` and `ShowStockpileRow` call `yieldOnce`, which runs `QCoreApplication::processEvents` with user input excluded. That paints, but it pumps the event loop from the middle of a handler. Timers, posted events and deferred deletions can all run there, so code can re-enter the form while half its state is updated. `ShowStockpileRow` already guards against this after the yield by checking `m_rendering` and `m_pageGeneration`, which shows the problem is real. I would rather end the handler and let the rest run later from the normal loop than keep patching a nested loop.

So each method splits in two. The first half does the quick visible work: set `m_rendering`, bump the generation and refill the list, or hide the panel. It then queues the rest through the project's `afterPendingEvents` helper, with the form as context. I expect that ties the continuation to the form's lifetime, but I should confirm it. The second halves become `renderPainted` and `showRowPainted`. With the handler ended, user input is no longer held back during the wait, so a second pick can arrive before the render runs. `RenderStockpileList` therefore returns early when `m_rendering` is set. The pending render reads `currentRow()` only when it runs, so it picks up the latest choice. The row callback keeps the old check: it runs only if nothing is rendering and the page generation has not moved, and it captures `row` and `page` by value.

`m_rendering` must still be cleared at the end of `renderPainted`, and I need to check that this happens on every path out of it. Tests should pin down a few things. Two quick picks give exactly one render, and it uses the last pick. A row request made before a render, or a page change, does nothing. Closing the form during the wait does not crash.